An embedded server session cannot yet support DROP DATABASE safely. It does not record which user databases are held open, so it cannot refuse to drop one that is in use. Storage failures while opening the server or the initial catalog also escape the constructor as raw storage exceptions instead of proper engine errors. Both should behave like SQL Server.

Today the Session constructor calls executor.openServer() bare, so a storage::StorageError from opening master reaches the caller untranslated. The try around the initial-catalog USE only catches SqlError. That catch maps error 911 to the cannot-open-login message and otherwise rethrows as EngineError. The destructor is defaulted. I am adding DROP DATABASE with an in-use rule, backed by a per-file use count in the new databases module. useDatabase now opens non-master files through databases::open. It calls noteInUse on the file it switches to and releases the previous non-master one. The session must also release its current database when it ends. Otherwise a database stays "in use" forever after a session closes on it.

So the destructor releases d->state.db->path() when a db is open and the current database is not master, compared case-insensitively. This matches the rule in useDatabase, since master is never counted. I wrap openServer in d->guarded so its failures become engine errors like execute's. I catch StorageError in the initial-catalog path and turn it into msg::storageFailure. Tests should check three things: a database can be dropped after a session using it is destroyed, it cannot be dropped while that session lives, and a session on master leaves no count behind.